When the CLI render cannot create the output-size accumulator, which is needed for downscaling or motion blur, it fails with only a generic message. The log should also say why, for example that the context could not be made current or which size was refused, so the failure can be diagnosed.

Right now `Render::run` calls `createAccumulator` whenever the plan does not use the direct loop. If that call returns false, it calls `fail` with two fixed messages: "Failed to create motion blur accumulator" and "Failed to create offscreen renderer". The renderer knows the cause, either a context that cannot be made current or an accumulator of a given width and height that cannot be made, but a bool carries none of that. Since `OffscreenRenderer::createAccumulator` is becoming a `Result<void>` with an error string, I can log "LumivaneCLI: " plus that error first. Then I keep the same `fail` call, so the exit path and the existing messages stay as they are.

I am keeping the `fail` text instead of folding the reason into it, because other tooling may match those lines. Adding one extra log line is the least disruptive option. The direct-loop case still skips the accumulator entirely. A test should force the accumulator to fail and check two things: the reason line appears before the failure messages, and the exit status is unchanged.